Several LDAP membership files, both the backend source and its tests, no longer match the project's formatting style. Some lines run past the column limit, a few calls and initializers are packed onto single long lines, and one test's include block is out of order. Anyone who runs the formatter on these files gets unrelated churn in their own change, and the long lines are hard to read in review. The files should be brought into the project's standard layout, with no change at all to behaviour or to what the tests check.

The LDAP backend test file does what it should, but its layout has drifted. The one-line `User` helper holds its whole body on the signature line. Several `backend->Create(User(...), kPassword)` calls wrap in a way the formatter would not choose. The designated-initializer `LdapSearch` passed to `connection.Search` puts several fields on one line. Some `EXPECT_EQ` lines, the `WalkInPages` signature, the `std::sort` and `std::copy_if` calls with lambdas, and the `r2` search all run past the column limit the rest of the project keeps. The include block also lists `platform/contracts/membership.h` ahead of `membership/ldap_test_server.h`, which breaks plain lexical order.

None of this is a bug in behaviour. It matters because the formatter probably runs over whatever files a person touches, so the next real edit to this test or to the backend would carry dozens of unrelated whitespace hunks, and review gets harder. The cleanest fix is a pass that does formatting and nothing else, so later functional changes stay small.

I want the result to be exactly what the project's configured formatter produces, not a hand layout of my own. So I accept its choices even where they look a little odd. One is the `copy_if` lambda hanging off the end of the argument list with its body indented below. Another is the `connection.Search({...}, code)` call with every designated initializer aligned under the opening brace. Hand-tuning would just be undone by the next formatter run. Sorting the includes falls under the same rule: `membership/...` sorts before `platform/...`. Moving one test-helper header ahead of a platform header is harmless here because each header should stand on its own. Still, the build should confirm that no file relied on the old order.

The same drift exists next door, so I make the same kind of pass there. The people-search tests have long `Invoke` and `Ids(members->Search(...))` lines and a long brace-initialized loop over hostile criteria. The injection test has its `kHostileIds` table, whose column alignment the formatter recomputes, and long `EXPECT_EQ` lines. The backend source has `EndsWithCaseBlind`, the signatures of `ServerSortedPage` and `AllMatches`, the `Unavailable` call wrapped after `url +`, a long `if` in `AccountDn` whose body moves onto its own line, and the base-scope search in `AccountId`. Wrapping the message after the `+` keeps the text identical. I check that the words and spacing at the break are unchanged, with the space staying at the start of the second literal.

The edge cases here are semantic, not visual. The `std::string("UserID=a\0b", 10)` entry must keep its explicit length so the embedded NUL survives. The braced-init-lists must keep their nesting depth, because `{{{...}}}` for criteria means something different from `{{...}}`. No default argument, such as `attributes = {}` on `User`, may be dropped. A body moved out of an `if` onto the next line keeps the same control flow as long as it stays a single statement. I re-read each of those sites after formatting.

For verification, no new test is needed, because nothing observable changes. The existing LDAP backend, injection and search-people tests should build and pass exactly as before, including the ones skipped when no test directory is available. Running the formatter again over these files should leave them untouched, which shows they now conform.